When a shell runs mpxcheck as a script's background job, it starts the program with SIGINT ignored. mpxcheck should keep that signal ignored instead of installing its own interrupt handler. Otherwise Ctrl+C at the terminal, meant for the foreground, cuts short a live stream read. The test helpers also need a way to start mpxcheck with SIGINT ignored, so this can be checked.

Today catch_interrupts installs its handler for SIGINT and SIGTERM without looking at what the program inherited. An ignored SIGINT from the parent is replaced, so a background job reacts to an interrupt that was never meant for it. The conventional fix is to query each signal's current disposition with sigaction first, and skip installing the handler when it is SIG_IGN. I do this per signal in a loop over SIGINT and SIGTERM, so SIGTERM gets the same rule. One could restore SIG_IGN after installing the handler, but checking first avoids a window in which the handler is live.

To test it, the test process launcher needs an option to start the child with SIGINT ignored. It has to be applied after the loop that resets signals to SIG_DFL in the child, or the reset would undo it. start_live passes that through as a defaulted parameter, so existing callers stay unchanged. The test types the first one and a half seconds of a five-second stream, waits for the "time_s": 1 output line, and sends SIGINT. It then types the rest and expects exit status 0, six lines, and a final "ended_by" of "end of stream".